Choosing "randomized" with a seed at the title screen is recorded and then does nothing. The seed and flag go into the checkpoint, but no shuffled world is built from them. The critical-path text in the information menu is always empty, and the seed hash is worked out by its own ad hoc normalisation. Starting a campaign should build the seed's world. If a seed yields no world, the game should start unrandomized. The randomizer getters should report what the running game actually uses. Returning to the title should clear any randomization so it does not leak into the next game.

Today these gameflow functions only read the checkpoint record. IsRandomized requires g_inProgress and then checks the saved flag. GetSeedString and GetAlgorithmVersion fall back to ReadProgress. GetSeedHash hashes a locally normalised string: upper-cased, with spaces removed. GetCriticalPathText returns an empty ZString. StartCampaign copies the pending choice into progress and writes the autosave, but it never asks anything to build the seed's world. So a randomized game is randomized in name only. The missing piece is a call into the randomizer when the campaign starts, plus a source of truth for the running game that is richer than the save file.

I want the player's randomizer component to answer the getters whenever the player exists, and the checkpoint to answer before then. Reading only the save file would misreport a game whose seed failed to produce a world. Reading only the component would break queries made at the title or during setup, before there is a player. In StartCampaign I call SetUpGameRandomizer with the saved flag and seed and store its result back into progress.randomized, clearing the seed when it returns false. That way the autosave records what really happened. I also log the opportunity registry there, to help with diagnostics. Normalisation and hashing move to NormaliseRandomizerSeed and RandomizerSeedHash, so the menu and the randomizer cannot disagree about what a seed means. NormaliseSeed stays as a thin wrapper so existing callers keep working. The critical-path text comes from GetRandomizerAssignmentText.

Edge cases. IsRandomized must still return false when no game is in progress, even if a component lingers, so I keep that check first. SetGameInProgress(false) should tear the randomizer down by calling SetUpGameRandomizer(false, empty), because going back to the title must not carry the previous world into a new non-randomized game. The quick-start path on the command line bypasses StartCampaign, so it needs its own way to pass a seed. There, "Seed TEXT" anywhere on the line enables randomization, and a failed quick start should skip the setup rather than randomize nothing.

Tests should pin the following. After a new randomized game from the title, the seed string is kept as typed ("KQTB ZMRW"). The hash equals HashStringELF of the spaceless upper-case form. The critical-path text begins with "Assigned ". A statistics test can call the component's Setup directly on the shipped campaign and check that it succeeds and that GatherAchievementStats reports the game as randomized. The placement tests are probably better loading the manifest fixture file than generating it, so they test the data the game actually reads.